During a synchronisation the host hands over the device's packet as a memory block together with a length field. The exchange should never rely on that length reaching past the block the system actually gives it. A claim a little too large, one of 2^31 bytes or more, or the largest 32-bit value should all still let the day from the device be merged and the usual reply be sent. Separately, a data folder value that fills the buffer with no terminator must end the exchange before any packet is requested.

The length in the host's packet is only what the host says. The block's real size is what the system reports for it. If the reader trusts the claim, it can run past the end of the block. If the value is ever held as a signed 32-bit number, 2^31 and 4294967295 also turn negative, which probably breaks the read in a different way. So I want the read bounded by the block's own size whatever the field says. That means using the smaller of the claim and the block size, with the comparison done unsigned so that large claims never wrap. I prefer this to rejecting the packet outright, because an overstated length is not evidence that the records inside are bad.

The test should run over a few claims: 1000, which is just past a one-record block, 2147483648 at the sign boundary, and 4294967295 at the top. For each one it should check that the exchange returns 0, that the file ends up with two records with the device's day kMay5 second, and that the reply has exactly kDeviceRecordSize bytes. The sync harness needs a way to send a packet whose length field differs from its block, so it probably needs a new option for that.

In the existing test with the 520-byte REG_BINARY data folder value, the checks so far are that nothing was received and no file was made. That would still pass if the packet had been asked for and then dropped. Asserting that the log reads only "query 4 partnership opened" shows that the exchange stopped at the file step. A path cut to 519 characters does not open, so no packet query follows.